The NE firmware Upgrade/Backup dialog cannot be closed while a transfer runs. Escape and the window's close button do nothing until the FTP job ends, which on a slow link can take a long time. Closing the dialog should be allowed: the transfer should go on to its end unwatched. Close itself should stay disabled while the job runs.

Today `OnCancel` returns early whenever `worker_.Running()`, so the dialog stays until the job ends. That was needed because `worker_` is a plain `CFtpWorker` member. Its life is tied to the dialog's, so letting the dialog go would take the running worker with it. Joining in the destructor is the obvious alternative, but it would freeze the UI for the rest of the transfer, which is just as bad as the current refusal.

Instead I'll hold the worker as a `std::unique_ptr<CFtpWorker>`. On cancel with a job running, I kill `kJobTimer` and hand the running worker off with `std::exchange` to a helper that keeps it alive until it finishes. A fresh idle worker takes its place, so `Worker()` (now `*worker_`) and every `worker_->` use stay valid. Killing the timer matters: otherwise `OnTimer` would read the new idle worker's job.

The configuration backup/restore dialog needs the same treatment, and the header comments need updating in both. A test should check three things: cancel during a transfer closes the dialog without blocking, the transfer still completes, and `Worker()` afterwards reports a worker that is not running.